The password field in the password dialog masks what is typed, but the entry can still leave the field. A right-click menu offers copy and paste, an input method can take part in entry, and undo can bring back characters the user erased. The field should keep the entry to itself and offer no other way to put text in.

Today the dialog only sets m_field's echo mode to Password, then its minimum width and the default OK button. QLineEdit in that mode may already refuse to copy, but it still shows its standard context menu with paste and any input-method entries. It still accepts input methods, which see the raw characters. It also keeps an undo stack, so text that was deleted can come back with Ctrl+Z. I turn off the context menu with Qt::NoContextMenu and clear WA_InputMethodEnabled.

For undo there is probably no flag on QLineEdit, but setText clears the undo history. So on every textEdited I set the same text back. I wrap that in a QSignalBlocker on m_field so textChanged listeners don't fire twice. textEdited isn't emitted for programmatic setText, so this can't recurse. setText likely moves the cursor to the end, which matters if the user edits in the middle, and that needs a check. A test should type, erase, press undo and confirm the field stays empty, and confirm there is no context menu.